In the chute and inclined-drop drawings, the chosen basin's chute blocks, baffles or dentates are sometimes left out because they don't fit or would be far too many. Nothing tells the user this. The status line under the drawing should explain it, worded the same way as the floor-block notice, and say it again after another view redraws.

Right now floorBlocksLeftOut builds its whole Spanish sentence inline. It takes the pool width, BasinWidth plus twice LateralContraction, and the block height. When the height is positive and width / height exceeds kMaxFloorBlockCount, it says more than that many blocks would go. Otherwise it says a row of blocks does not fit. The basin-block case needs the same two sentences, but with "bloques del tanque amortiguador" as the subject and "bloques" or "dientes" as the item. If I copied the text a second time, the two notices would drift apart. So I move the wording into one helper, blocksLeftOut. It takes the subject, the width, and a LeftOutRow holding item name, height, whether there are too many, and the limit. floorBlocksLeftOut then only decides tooMany and calls it. The floor-block message text must not change.

Other parts move with this. leftOut_ probably moves out of the vertical-drop layers class into a shared base. basinBlocksLeftOut and paintBasinBlocks fill that base field from the chute and inclined-drop DIBUBABLOCKS. The check order matters: first the first row with no room for one block, then the first row over the element cap. Tests should cover USBR II at 40000 m (too many blocks), USBR III at 25000 m (the dentates trip the limit), USBR I at 0.3 m (no room), and normal 3 m basins with an empty status. Each case should hold after a "todo" redraw.